When several threads write reports at once, an interrupt or termination signal can leave temporary report files behind. The table of files the signal handler removes holds only a handful of entries, so most files in a parallel batch are never listed. There is also a window in which one thread has started making a file but has not listed it yet while a signal lands on another thread. That file then survives. Every temporary file a batch creates should be removed when the program is ended by SIGINT, SIGTERM or SIGHUP.

At present the handler walks `g_listed`, unlinks each listed path, and then re-raises the signal. The table holds `kSlots` = 8 entries, sized on the comment's assumption that a program writes one report at a time. A batch with one report per thread runs past that quickly, and any file that finds no slot is simply not removed. The first fix is to make the table much larger, 256 slots. That is still a fixed array of atomics, which keeps the handler to loads and unlink, with no allocation.

The harder problem is the race. `InterruptSafeCreation` blocks the ending signals on its own thread, but the signal can be delivered to a different thread. That thread then clears the listed slots while the first thread's file exists and is not listed yet. I want a handshake built only from atomics, because a mutex cannot be taken in a handler. A creation increments `g_creating` and then reads `g_ending`. The handler stores `g_ending` and then spins until `g_creating` reaches zero. With the default sequentially consistent ordering, either the creation sees `g_ending` and makes nothing, or the handler waits until the file is listed and the destructor has decremented the count.

A creation that sees the flag decrements the count and parks in `pause()` until the handler's re-raise ends the process. The spin cannot deadlock on the creating thread, because that thread has the signals masked, so the handler never runs on it. The destructor has to decrement before it restores the mask. A test should run many threads creating files at once, send SIGTERM, and check that no temporary files remain.